Converting HTML bodies to plain text is part of building the search index, and entity decoding there builds a fresh string and looks names up in a hash for every body. It should be cheaper, with exactly the same output.

Today decodeEntities copies its input into a new QString, appending text runs and decoded characters, and resolves named entities through a static QHash keyed on QString, probably after lower-casing the name. I plan to decode in place over the char16_t buffer. This works because an entity never decodes to more code units than it is written with: even "&#x1F600;" becomes only a surrogate pair. The name lookup becomes a short constexpr table checked with an ASCII case-insensitive compare, so no temporary strings are made. The new bench mode "texts" can show how much CPU each stage of the text work costs per item.

An in-place rewrite can easily change behaviour, so the tests need to pin it down. Numeric entities past U+FFFF, in hex and decimal, must still produce two code units. Upper-case and mixed-case names such as "&AMP;" and "&Hellip;" must still match. "&#0;" must stay literal. Entities broken up by tags must decode as they do now: "&am<b>p;" gives "&", and "&lt<br>;" stays "&lt" followed by a newline and ";".